The File Manager extension, the fmhost test host and their tests only work as 32-bit builds. The entry point and every place that passes a record pointer through lParam use a 32-bit LONG, so on x64 the pointers get cut in half. The fmhost tests also expect the load and toolbar records to report fixed byte counts of 52 and 20, which only hold on 32-bit. We want the extension, fmhost and the test suite to build and behave correctly on both 32-bit and 64-bit Windows, with the tests checking whatever record sizes the architecture actually has.

Today every piece, the extension library, the fmhost host, the probe extensions and the test fixtures, includes the SDK's wfext.h. It declares the extension procedure with a LONG lParam, and fmhost's loaded-extension record stores it as FM_EXT_PROC. The extension's dispatch and its exported FMExtensionProc take LONG lParam and reinterpret_cast it to FMS_HELPSTRING*, FMS_LOAD* and the other records. The test fixtures cast record addresses with reinterpret_cast<LONG>, and HostFixture::call takes a LONG. On a 32-bit build a LONG holds a pointer, so nothing goes wrong there. On x64 a LONG is still 32 bits and each record address gets truncated before the extension dereferences it.

The cause is the declaration itself. The host passes a record pointer in lParam, so the parameter has to be pointer-sized, which means LPARAM. I can't easily change the SDK header, and patching its declaration in each file with casts would leave the truncation hidden in casts. So I'll add a header of our own under common/win that declares the File Manager interface with an LPARAM parameter and gives the procedure type a name of our own, FmExtensionProc. Every file that now includes wfext.h switches to it: the extension sources (entry, command routing, file search, helper delegation), fmhost's frame, queries and extension list, the probe, the test fixture and the tests. I considered keeping wfext.h and just changing the parameter types in our code, but then our exports wouldn't match the procedure type the host casts GetProcAddress results to. One header that both sides use keeps them consistent.

Inside the extension, FMEVENT_HELPMENUITEM passes a command number rather than a pointer, and helpTopic takes a LONG. I'll narrow it there with an explicit static_cast<LONG>, where it means something, instead of narrowing the whole parameter. The return type stays LONG, because the results are small values such as 1 and 0. The probe has both a wide FMExtensionProcW and a narrow FMExtensionProc under PROBE_WIDE, and both of them need the LPARAM signature too. Otherwise the narrow entry, which exists only to log an unexpected call, would no longer match the type the host calls through.

The tests hard-code record sizes. The fmhost tests expect "size=52" on the narrow load line and "size=20" on the toolbar line, and the accelerator test checks request.dwSize against 52u. With pointer and handle members, those records are larger on x64, so the numbers are correct only for 32-bit. The wide-extension test already builds its expectation from sizeof(FMS_LOADW), and I'll follow that pattern. In the fmhost test file I'll build two strings at namespace scope, one from sizeof(FMS_LOADA) and one from sizeof(FMS_TOOLBARLOAD), and splice them into every expected log line: the two-extension load, the broken-entries check, the menu-open sequence, the reload sequence, and the toolbar line of the wide test. The accelerator test compares against sizeof(FMS_LOAD). With these changes the tests check that dwSize carries the real structure size for the current architecture.

A subtlety is that sizeof here comes from our header's definitions, so the tests pin the host and extension to that header rather than to the SDK. That is acceptable as long as the new header lays the records out with the File Manager's packing. It's worth checking the header's packing against the SDK on 32-bit, where 52 and 20 should still come out.

What the tests should show after the switch is that a full load, toolbar, help-string, init-menu and command round trip still produces the same log sequence. The help-line locale test and the accelerator test should still reach the extension through LPARAM-cast record addresses. Running the suite as both 32-bit and 64-bit builds is what proves the pointers now survive the trip.